When the update server address holds a password that Qt's URL parser does not read as one, the fuzz target never checks for it. In "user:digits#secret@host", Qt takes "user" as host, the digits as port and the rest as a fragment. A person still reads "digits#secret" as the password, and it can come back whole in the address we display or in the network library's error texts. The fuzz target should fail whenever any password a reader would see survives. That covers both the displayed address and an error message from the network library that quotes the address.

Right now the fuzz target reads UpdateServerAddr and passes it through UpdaterConfig::displayAddress. It then parses both the original and the shown text with QUrl in TolerantMode and fails only if both report a non-empty password(). That check uses the same parser that misreads these addresses. When a '#', '?' or '/' follows digits after the colon, Qt sees no user info at all. Both sides then have an empty password and the check passes, even though the shown text may still hold the secret.

I'll keep the Qt-based check and add a second one that reads the address the way a person would. It skips past "://" if there is one. It finds where the authority ends at the first '/', '?' or '#', and looks for a ':' before that point. For every '@' after the colon, it takes the span from the colon through that '@'. If the span is longer than two characters, so something lies between them, the shown text must not contain it. I try every '@', not just the first or last, because the password itself may contain '@'. An authority that starts with '[' is skipped, since the colons there belong to an IPv6 literal. Including ':' and '@' in the span keeps the check from flagging a bare port number or host that appears legitimately in the masked output.

Both checks go into one helper so they can also run on a second text. When the whole address is a scheme, "://" and then no blanks, I embed it in a line shaped like the network library's "Error transferring %1 - server replied: Not Found". I run UpdaterConfig::maskAddresses over that line and check the result the same way. The blank-free condition matters because in such a text the library's address ends at the first blank. An address with blanks could never be matched there, and ServerUpdates::scrub first replaces the raw configured text for that reason.

Outside this file, scrub probably has to call maskAddresses and handle the credentials as written via addressCredentials. The download log line also needs scrubbing. A unit test should drive '#', '?' and '/' variants against a real server. It should confirm that no part of the password appears in logs or errors, and that every "http://" instance is masked up to the real host.